Appending comment text to a picture record gets slow and unbounded on hostile files. Every append measures the whole comment again and reallocates it to its exact size, so a file with thousands of small comment pieces costs quadratic time. Nothing stops the comment growing until it crowds out the picture within the decoding budget. Appends should take time linear in the text. The comment should take only a bounded share of the budget, and once a piece would pass it, that piece and all later ones should be dropped rather than fail the load. Readers also need a configurable time limit (120 seconds by default) with a clear message when it runs out.

Today AppendComment calls strlen on pd->comment on every call and reallocs to old + separator + len + 1 each time. A format that hands over comments in many small pieces therefore pays for the whole comment again on each piece, and the only limit is the SIZE_MAX overflow check. I want to keep the current length and allocated room in the record itself, in a small struct on PICDESC that also holds the pointer it describes. When that pointer is not pd->comment, because a reader set or freed the comment some other way, I recompute the length with strlen and take len + 1 as the room. Growth doubles the room, or takes exactly what is needed if that is larger, so appends stay linear. I will still check that PICDESC records are zeroed when created.

For the size bound I add CommentFits. It lets a comment hold at most a quarter of decodeBudget, and the new bytes must also pass FitsBudget, so the picture keeps its room. The JPEG COM reader can use the same test. When a piece does not fit, I mark the comment as cut and return true, not false: dropping text is not an out-of-memory failure, and false must keep meaning "comment unchanged, no memory". Once the comment is cut, every later piece is ignored, even a small one, so the comment never has holes in the middle. I only set cut when a comment already exists. If the very first piece is too big, later smaller pieces can still start a comment. The overflow guard becomes len > SIZE_MAX / 4 - old, which the quarter limit makes easy to satisfy.

In the same place I add readTimeLimit, 120 by default, and ReadTimeText, which formats "Reading took longer than %d seconds; stopped." into a static buffer. Tests should cover many small appends, NUL bytes turning into blanks, the separator only appearing between pieces, the cut at the quarter budget with later pieces dropped, and a true return value after a cut.